A mirror job today can only delete the mirror entries it removes or overwrites. Nothing can be kept, and nothing guards a run against deleting much more than expected, beyond the hard deletion limit. Users want three things. Deleted and replaced entries should optionally go to a dated versions folder, with old run folders pruned after a set number of days, or to the desktop trash. Copies should optionally be read back and compared with their masters. A full mirror should stop after scanning and ask before deleting beyond an entry count or percentage. All of this has to travel from the window to the worker with each job request.

The request header today defines request fields 0 through 6. Field 6 is the packed deletion limit. QORJobRequest and QORJobOptions carry the roots, compare type, case and DOS-time flags, exclusions and MaxDelete. ReadJobRequest fills everything. ReadMirrorDir fills only the mirror directory, for jobs that apply a kept compare result. On the reading side, MaxDelete is reset and read only on the full path. That means a job that applies a kept compare result and goes through ReadMirrorDir probably keeps whatever limit the compare had. There is no way to say where removed entries go, whether to verify copies, or when to ask the user before deleting.

I'll extend the wire format with new field numbers rather than repurpose anything. The fields are SetAsideField, VersionsFolderField, KeepDaysField, VerifyField, and a pair for the question thresholds: AskAboveEntriesField (uint64) and AskAbovePercentField (int32). I'm keeping the thresholds as two separate fields instead of packing them with a percent bit like MaxDelete. The question fires on either threshold, not one or the other, so a single packed value can't express it. The place is a small enum, QORSetAsidePlace, with EntriesDeleted as 0, so an absent field means today's behaviour. The keep options are grouped in a struct with a defaulted operator== so tests can compare them directly. KeepDays defaults to -1, meaning all run folders are kept. QORDeletionQuestion uses UINT64_MAX as "never" and 100 percent as off. Set() is true when either threshold is active, and Asked() decides against the mirror's entry count.

Everything that decides how the mirror is written must come from the request at hand, not from the earlier compare. So the reader should reset and read MaxDelete, Keep, Verify and AskBeforeDeleting on both the full path and the mirror-dir-only path. The header comments for ReadJobRequest and ReadMirrorDir need rewording to say this. An absent field resets to its default, so an older request, or one without these fields, keeps nothing and verifies nothing. The sender should only write fields that differ from their defaults. The versions folder and keep days are sent only when the place isn't "deleted". The percent the worker reads should be clamped to 0 through 100.

For the question itself, I need a new report type, ReportDeletionQuestion with value 8, after ReportTreesDiffer. It carries three uint64 fields: entries to delete, their bytes, and the mirror's entry count. Rather than hand-write another sender like SendCopyPlan, I'll add a private PostNumbers helper that takes an initializer_list and numbers the fields from 0. That needs the <initializer_list> include. SendDeletionQuestion is built on top of it. The answer comes back through ZB_Thread's DeletionAnswer, and the job code that counts doomed entries and waits belongs in the sequence file. The window side still needs a look for handling type 8 and setting the new request fields.

Edge cases: KeepDays of 0 is meaningful (remove every older run folder), so the sender must test for >= 0 and not for non-zero. An empty versions folder isn't sent. A trash that lies inside the mirror has to be left out of both scans, but that lives with the job sequences.

Tests should show that every new field round-trips, including KeepDays 0 and a non-ASCII folder name. They should also show that a request without the fields resets options that were previously set (trash place, keep days, verify) back to their defaults, on both the full and the mirror-dir-only readers. The existing helpers that build requests with designated initializers will need the new members listed.